The print-cover code calls the bundle of a cover's trim, spine width and the rest of its sizes a "spec". That word says nothing about what it holds, and it reads like a specification or a file format rather than a set of measures. It shows up across the cover reader, the print-cover dialog, the split-cover command and the tests. I'd like the type and its variables renamed so the name says they are the cover's measures. Behaviour must not change; only the naming should.

Today the reading code takes a `TCoverSpec`. `ReadCheckedCover` passes it to `ReadPdf` as an optional pointer, so a PDF page's size is checked against it through `CheckWrapSize` before anything is drawn. For other pictures, it is the source of `WrapInches().height()` for `ReadPicture`, and the size check runs after loading. `ReadCoverPicture` passes a null pointer, so no check happens there. Nothing in that logic is wrong. The problem is only that "spec" hides what the value is: a trim, a spine width and a further size, probably the bleed, judging by the 0.125 the tests give it. "Measures" fits better with the neighbouring `TPrintMeasureError` and the print-measure helpers.

I am doing a straight rename to `TCoverMeasures`, and renaming the local and parameter names from `spec` to `measures` along with it. Leaving old variable names on a renamed type would keep the confusion alive. A type alias would leave two names for one thing, so I am not adding one. The null-pointer convention in `ReadPdf` stays exactly as it is, with the comment reworded to match.

Everything that uses the type has to follow. That includes the header declaration and its comment, and the dialog's `Spec()` accessor, which becomes `Measures()` along with its callers in `SetFile` and `Update`. It also includes the split-cover command, the test helpers (`SixByNine`, `ExpectFaces`, `WrapImage`, `WritePdf`) and wherever the struct itself is defined. The command-line helper `PrintCoverSpec` keeps its name for now, and it may deserve the same treatment later. No new test is needed: the existing cover tests should compile against the new name and pass unchanged, and that confirms the behaviour stayed put.